The download code keeps its header parsing, Content-Range parsing, address encoding and redirect resolution as private helpers inside the download source file. None of it can be tested on its own without running a real transfer. The file-name code also carries its own copies of the case-insensitive compare and whitespace trim, and these already differ slightly from the download copies. I want this logic shared and reachable by unit tests, with one version of each text helper. Download behaviour should stay as it is, including how header lines, redirects and resumable ranges are handled.

Today the download file's anonymous namespace holds a great deal. There are the ASCII helpers lower, starts_with_ignoring_case, equals_ignoring_case, trim and parse_number. There is the address logic: is_http_scheme; requestable_address, which percent-encodes bytes at or above 0x80 and spaces, rejects other control bytes and checks the result with curl_url; and redirect_target, which resolves a Location value against the current address. There is also the ResponseHead struct with validator(), read_header_line and parse_content_range. Tests cannot reach any of it, because it only runs inside on_header and the transfer logic. The content-disposition parsing in the file-name code has its own lower, equals_ignoring_case and trim.

The two copies have already drifted apart. In the download file, equals_ignoring_case is a size check followed by starts_with_ignoring_case. The file-name version uses the four-iterator std::equal. Both give the same answer. The trims differ in a way that matters, though. The download trim also strips trailing '\r' and '\n'. The file-name trim strips only spaces and tabs. on_header relies on the wider trim: the blank line that ends a header block arrives as "\r\n", and it has to trim to empty so the code falls through past the `!line.empty()` branch. Whatever single trim both sides end up calling must keep that. Stripping a trailing CR or LF from a content-disposition parameter does no harm, so the file-name side can take the same function.

I plan three pieces. One is a small ASCII text unit with the case helpers, a blank trim and parse_number. One is an address unit for requestable_address and redirect_target. One is a response-head unit for ResponseHead, read_header_line and parse_content_range. The download file and the file-name code would then both include the text unit. I could instead expose everything through one download-internal header. Keeping them apart is better because the file-name code only needs the text helpers and should not pull in libcurl's URL API, and because each piece can then be tested without the others. Once parse_number moves out, the download file no longer needs <charconv>, and the UrlFree and CurlStringFree deleters go with the address code. CurlFree and ListFree stay behind, since the transfer still uses them. The build lists probably need the new sources added, and I still need to check that.

The behaviour must not change on the way out. read_header_line resets the whole head whenever a line starts with "HTTP/". That is how a redirect hop or an interim response ends up with only the final block's fields. The status comes from the three characters after the first space. redirect_target encodes a relative Location by prefixing a dummy scheme and host, then cutting that prefix off again. The result must still be rejected if it resolves to anything other than http or https. validator() prefers a strong ETag and falls back to Last-Modified when the ETag starts with "W/".

Tests should pin these down once they can be reached. For header parsing: case-insensitive header names, Accept-Ranges only counting as "bytes", a non-numeric Content-Length leaving the length empty, and a second status line wiping the earlier fields. For parse_content_range: "bytes S-E/T", a "*" total, "bytes */T", and rejection of a missing slash or dash. For addresses: non-ASCII bytes and spaces encoded as uppercase hex, control bytes and non-http schemes refused, relative and absolute redirects resolved, and a redirect to another scheme rejected.

The shared trim needs a test of its own. A bare "\r\n" must come out empty, and surrounding tabs must be removed, so that the header callback and the filename parameters both keep working.